Switching the program's language through "&Langue / Language" while a unit converter window is open has no test that checks the converter follows the switch. The converter's title, its unit captions, its close button and the error box shown when a typed text is not a number should all speak the chosen language (French, German or English) as soon as the switch happens. Without a test pinning this down, a converter could keep stale texts after a switch and nobody would notice.

The converter tests already build a converter from one of the `designs` entries, show its window and drive its edits with `retype` and `key`. They check behaviour such as Return not closing the window, but nothing about language. Other test files are gaining language-switch coverage, and each of them sets the language and then calls `QCoreApplication::sendPostedEvents` so that open windows receive the change event before anything is checked. I want the converter held to the same standard: one window stays open across several switches, which is how a user meets it.

I'll write one test using the inch converter, `designs[2]`. It walks through French, German and English in turn and checks five things each time: the window title, the "Label_Edit_zoll" caption with its arrow, the "Label_Panel_zoll" unit caption, `Button_Schliessen`, and the error text raised by typing "x". I clear `platform` before typing so that only that message is counted, and I retype "10" afterwards so that the next case starts from a valid number. I use a table of cases with `SCOPED_TRACE` rather than a parameterised suite, because the point is switching while the window stands, not building a fresh window in each language. The strings have to match the translations exactly, including accents and the German ß, so I compare them through `utf8`.

Language is global, so the test must reset to `Language::Original` at the end. Otherwise later tests would inherit English. If the converter code doesn't yet retranslate on a change event, that code needs a look too.